The processor probe only builds on x86. It includes the x86 cpuid header unconditionally and asks cpuid for everything, so the plug-in cannot be built for aarch64 machines at all. We want it to build and run there. On aarch64 the probe should report NEON as the 4-wide vector unit, and `detectVectorUnit` should answer from it. The wide-register check should stay x86-64-only. Any other architecture should fail at compile time with a clear message rather than build something wrong. x86 behaviour must not change.

Right now the file includes `<cpuid.h>` whatever the target. `probeCpu` starts with `__get_cpuid_max` and then runs one guarded instruction per feature: MMX, SSE and so on, all x86 mnemonics. `detectVectorUnit` treats the vector unit as present when `kCpuSse` is set in both the reported and the usable masks. None of that compiles for aarch64. The wide-vector probe is already behind `__x86_64__` and non-Windows, but everything around it is not.

I'll split the file by architecture. On x86 or i386 I keep the cpuid include and the existing probe exactly as they are, and the vector feature used by `detectVectorUnit` is SSE. On aarch64 the vector feature is NEON, and any other architecture hits an `#error` naming the two that are known. The simplest aarch64 probe would just return true, since the architecture always has NEON. I'd rather keep the rule the x86 path follows: every feature's instruction runs under `runFaultGuarded`, and that decides usability. So the aarch64 probe runs a `movi v0.16b, #0` under the guard and sets the usable mask from the result. The reported mask is always NEON.

The details that matter are these. `info` may be null, so it is only filled when given. I zero it with memset and set `lastWord` to 15 as the x86 path does, so callers and tests see the same shape. The vendor string "ARM" is not 12 characters, so the vendor-length check and the SSE2 check in the test must only apply on x86. For `detectWideVectorUnit` I define a marker next to the existing x86-64 non-Windows guard and test that marker instead of repeating the condition. On aarch64 the marker stays undefined and the function takes its fallback branch. The header needs a NEON feature bit and doc text saying what the probe reports on aarch64.

Other code depends on x86 too. The engine's denormal guard uses `_mm_getcsr`, and its loops use SSE intrinsics directly. Those need portable replacements, which are being moved into their own headers. The fade table should stop relying on `long double` cosine, so both processors compute the same floats. In the tests, each architecture gets an illegal and a harmless instruction for the guard test: `udf #0` and a `movi` on aarch64, `ud2` and `xorps` on x86. The vector-unit test should assert the architecture's feature in both masks, usable no wider than reported, `lastWord` equal to 15, and `detectVectorUnit` true.